When a desktop session ends, the system sends the running program SIGTERM. The program should then close its window just as if the user had closed it, write the settings file, and exit normally with code 0. At present this path seems to lose whatever settings the running program holds. Users expect their choices, such as the audio folder, to survive logging out or shutting down.

The startup tests already start the program and wait until `lockOwner()` reports its process id. `lockOfCrashedInstanceDoesNotBlock` then calls `terminate()` and only checks that the process finished. Nothing checks what happens on the way out. SIGTERM's default action kills the process without running the window's close path, so the settings are probably never written. The fix probably belongs in the program: catch SIGTERM and close the main window through the normal event loop, not by saving from inside the signal handler. That other code still needs a look.

The test needs a value that only the loaded settings can hold. I write a UserConfig.xml in `GetUserDataFolder()` with a distinctive audioFolder, `/closing/test/`. I start the program and wait, with a 20000 ms timeout, until it owns the lock, which shows it is up. Then I delete the file. If the file comes back with that value after `terminate()`, the running program wrote it on exit. The test also pins that the exit is a `NormalExit` with code 0, not a death by signal. The existing test that terminates the program should still pass under the new handling.